Several test fixtures each carry their own copy of the same plumbing. Each one launches a server binary, redirects its stdout, polls a port file until the child reports it, notices an early exit, and kills and reaps the child on teardown. Each also reads a JSON-lines log, skipping lines that don't parse. The copies have already drifted: they use different poll intervals and different stdout targets. I want the backend fixture to use one shared launch, stop and log-reading path, so a fix lands in one place. The fixture's observable behaviour must stay the same.

Today the `BackendProcess` constructor builds an argv, sets up `posix_spawn` file actions so fd 1 goes to `stdout.txt` in the state directory, and spawns the binary. It then loops for up to 20 seconds. On each pass it reads `port` from the state directory, stops if it gets a positive number, checks `waitpid` with `WNOHANG` to detect a dead child, and sleeps 10 ms. The destructor sends `SIGKILL` and blocks in `waitpid`. `RequestLog` reopens `requests.log` on every poll and parses each line, dropping any line that fails to parse.

The collector fixture has an almost identical block. The differences are a 10-second budget, stdout sent to `/dev/null`, and a 5 ms sleep. The JSON-lines loop shows up again in the report helpers, the fake-run recorder and the CGI event reader. None of this is specific to the backend, and the copies have already diverged in small ways. That is the real problem: a fix to the spawn or reap logic currently has to be repeated by hand.

So I'll call a shared `StartServerChild` helper with the args, the stdout path, the port-file path and the timeout, and copy its `pid` and `port` into my members. Teardown rebuilds a `ServerChild` from those members and hands it to `StopServerChild`. The log read becomes a single `ReadJsonLines` call. I'm passing the paths and the timeout rather than the whole options struct, because the collector needs a different stdout target and a shorter deadline. The helper's poll interval can't match both old sleeps, so it will probably differ slightly from one caller's old cadence. That is acceptable for test fixtures.

The helper has to keep the edge cases the inline code handled. If the spawn fails, pid and port must stay unset. If the child exits before writing a port, pid must come back as -1 so the destructor doesn't kill a reaped pid. If the deadline passes with no port, the old code left the pid set and the port at 0. The `port_ > 0` check before `ConfigurePlatform` depends on that, and teardown still has to kill that child. `StopServerChild` must do nothing for a non-positive pid. The signal, spawn and wait includes and `environ` go away here. `RequestLog` still sleeps through `std::this_thread`, so I need to check that `<thread>` still reaches this file through a new header, or keep including it.

Tests for the shared pieces should cover these cases. A child that writes its port should yield both pid and port. A child that exits immediately should yield pid -1. A child that never writes a port should leave the port at 0 and still be killed and reaped on stop. `ReadJsonLines` should return an empty vector for a missing file and skip malformed lines while keeping the valid ones in order.